Scripted typing of characters that have no key of their own, such as accents and some punctuation, currently arrives as a key-down and key-up on a made-up "packet" virtual key. Real text typed through an input method arrives as a character message alone. Scripted text should match that, so tests see the same message stream a program would see.

Right now KeyTyping maps any character it does not recognise to kVkPacket, carrying the character. ScriptTypeText then presses and releases that key, so the program gets a key-down and key-up on 0xE7 with no matching real key. I want these characters to arrive only as a kMsgChar. So KeyTyping returns virtual key 0 to mean "no key", and ScriptTypeText posts the character message straight to gHeadless and skips the key press. Once nothing uses kVkPacket, I remove it. The header comment on ScriptTypeText also needs rewording.

Separately, I want GetAsyncKeyState to stop pumping events itself and leave that to BeforeKeyQuery. That way a backend can skip the pull when it pulled a moment ago, since programs poll keys in tight loops. BeforeKeyQuery becomes pure virtual, so every backend has to implement it. HeadlessSystem now calls PumpEvents first, before it looks at holds_.

A test should check two things. Typing an accented character yields exactly one char message and no key events. Typing "a" still yields a key-down 'A' carrying 97 followed by a key-up.